Copying a data object that holds itself never terminates today. Examples are a fault set as its own faultCause, a message whose argument points back at the message, or an array appended to itself. The copy recurses until the stack overflows. Such a copy should fail cleanly instead, with a Pellum::Exception saying that the value holds itself. Values that are only shared, not cyclic, should still copy normally.

Right now every copy constructor in this file clones its nested fields directly: KeyAnyValue::value, LocalizableMessage::arg and DynamicProperty::val each call other.X->_Clone() after a null check. The same pattern probably appears in MethodFault, ManagedObjectNotFound, the generated CloneRef helper and the DataArrayBase copy loop. The fields are public, so nothing stops a value from reaching itself, and _Clone on such a value recurses without bound. Refusing cycles when the fields are assigned would mean guarding every public field, which isn't practical. Detecting the cycle at copy time in one place is simpler.

I'll add a single CloneNested(const Any*) plus a typed template over Pellum::Ref<X>. It keeps a thread_local stack of the values currently being copied and throws, naming the type, when a value on that stack is reached again. A scope guard pops the stack even on the throw path. The partial copy is released by the constructors' usual unwinding. The three constructors here then become one-liners. The check has to be "still being copied", not "already seen": a message held twice in faultMessage is shared, not cyclic, and must copy twice. The test should close each of the three kinds of cycle and expect "holds itself" in the message. It should then break the cycle, clone, and compare equal, so the values can be freed. It should also cover the shared-twice case.